The end-to-end test helpers have grown duplicated and stale. Several fault-test fixtures each keep their own fresh folder and re-declare the same small helpers: a path inside the folder, its Windows form, and a list entry. A general "run any program and capture its output" entry point exists but only ever runs tallix.exe. A few helpers are declared but no longer earn their place. The small-volume helper wraps a temporary folder only to forward its path. I want one shared base for "a fresh folder where tallix runs", a leaner helper header, and the tests behaving exactly as they do now.

Right now TDataTest owns a TTempDir and offers Run, Add, Entry and List, but it always creates Data\a.txt, Data\b.doc and Data\Sub\c.txt in its constructor. Fault fixtures that want an empty folder can't use it, so FaultScan and FaultExit each derive from ::testing::Test, hold their own TTempDir dir_, and write their own Win alongside At or Entry, all doing the same dir_.Path() / relative join. In the header, RunProgram takes a program name, but the only caller is the inline RunTallix. Md5sumChecks, Crashed and RecordReliability sit next to TTally, which already covers what the reliability table needs.

My plan is to split TDataTest in two. The base, TDirTest, holds dir_ and provides Run, Add, Entry, At and Win. Win with an empty argument returns the Windows form of the folder itself, which saves callers from writing WinPath(dir_.Path()). TDataTest keeps only what depends on the three seed files: its constructor, List, RemoveLists and the member paths. Entry and List become const since they only read. FaultExit then reduces to a plain alias of TDirTest. FaultScan derives from it and keeps only its tallying Run and Lost. One catch: FaultScan's Run(arguments, expected) hides the base Run(arguments), so inside it I have to call TDirTest::Run explicitly. A bare Run would recurse or fail to compile.

For running programs, I'll drop RunProgram and make RunTallix a real function. It calls RunRedirected with "tallix.exe" and redirects stdout into a scratch file. RunRedirected stays general, because tests that send output to /dev/full or a file descriptor still need to name the redirection. Its comment has to take over what RunProgram's used to say: the program gets no input, and dir is its current folder, a fresh one when empty.

TSmallVolume can simply be a TTempDir. Path() and AddFile then come from the base, and FillLeaving can write its filler through AddFile rather than opening an ofstream by hand. I need to confirm that TTempDir already forbids copying, since I'm dropping the explicit deleted copy operations and want the derived class to stay non-copyable. Destruction order stays right: the derived destructor unmounts with MNT_DETACH before the base destructor removes the folder. That matches the old order, where the member TTempDir was destroyed after the destructor body ran.

Removing Md5sumChecks, Crashed and RecordReliability means checking every caller across the test sources. TTally::Add currently counts crashes through e2e::Crashed, so the status >= 0x4000 test has to move into TTally itself, probably inline. Whatever wrote table rows through RecordReliability needs to go through TTally instead. The TALLIX_RELIABILITY_LOG behaviour, writing rows only when the variable names a file, must survive that move. The TTally comment will carry the description of the table columns that RecordReliability's comment used to hold. Md5sumChecks looks unused, but I'll search for callers before deleting it.

There is no new behaviour to test; the existing suites are the check. TDataTest-based tests must still see the three seed files and the Data path they expect, since the constructor now goes through Add and Win("Data") instead of touching dir_ directly. The fault tests must keep running in their own empty folders. If the small-volume test is skipped for lack of root, it still needs to compile. If it runs, it must fill and unmount as before.